The image display shows an animated GIF through its movie path whenever the file has more than one frame, but the tests have no way to make such a file. Qt cannot write GIFs at all, and the project's own writer produces single pictures. So the animated branch is untested, and it is changing now to use a new whole-picture size check. The test image helpers need to produce a small looping animated GIF of a chosen size, with one flat-coloured frame per given colour and each frame shown for a tenth of a second.

The helpers build their fixtures with QImage::save or by writing raw bytes. Neither works for a multi-frame GIF, because Qt ships only a GIF reader. Raw bytes would mean hand-coding LZW data. giflib is already what the project uses to write GIFs, so I call its encoder directly: EGifOpenFileName, a screen descriptor with one global 256-entry colour map, then a NETSCAPE2.0 application extension whose data block 1, 0, 0 means loop forever. Each frame then gets a graphics control extension with a delay of 10 hundredths of a second and a full-size image descriptor with no local map. I fill every line of frame i with palette index i, so the colour of frame i is exactly frames[i]. This keeps the file trivial for QMovie and QImageReader to report as animated, with imageCount equal to the number of colours.

Failure handling mirrors the other helpers. They return the path, and a test then fails on whatever it reads. So each giflib step is chained through a single ok flag and the first failure stops the rest. The file is still closed if the handle exists, and a qWarning names the path. The colour map I build is freed by me after closing, since EGifPutScreenDesc keeps its own copy. The header needs the declaration with a comment on what the frames look like, and QList has to be included there.

A test built on this should show three things. An animated GIF within kShownPixels loads through the movie path and reports its file size. One too large for fitsWhole is refused rather than decoded frame by frame. And the first frame shows the first colour.